Reading a shell session's output today hands back everything buffered at once and then forgets it, so a caller whose answer has a size budget has to cut the text itself, and whatever it cuts is lost. A read should instead take only as much unread output as the caller's answer can carry whole, leave the rest for the next read, and report how much is still waiting.

Right now ShellSession::Read takes the mutex and swaps output_ for an empty string. The whole buffer goes out in one piece, and there is no way to take just part of it. The buffer is capped by output_limit, and reading is what frees room. So a caller that can only return a bounded answer either overflows it or throws bytes away. I want Read to take a max_bytes cap and a fits predicate. The predicate sees the candidate piece and how many bytes would be left behind, because the caller's wrapper text probably depends on that remaining count. Read returns an OutputPart holding the text and the remaining count, and leaves the tail in output_.

To find the longest piece, I bisect on a byte count n. The piece for n is platform::text::TruncateBytes(unread, n), so cuts land on character boundaries and never split a multi-byte sequence. Growing n never shrinks the piece, and fits is required to be monotone and to hold for the empty piece, so bisection is valid. I test the full candidate first, so the common case of everything fitting costs one call. fits runs under mu_, and it must not call back into the session. Edge cases: an empty buffer, max_bytes of 0, a piece that is a single multi-byte character just over the cap, and a predicate that accepts only the empty piece. Tests should check that the returned text plus the remaining output matches what was appended, that repeated reads drain the buffer in order, and that the truncation marker still appears only once. Every existing caller of Read() has to be updated to the new signature, and I still need to go through them.